The channel's send and receive path is slow. Each value goes through an Asio concurrent channel, which takes a lock and hands work to the executor even when both sides are busy. I want values passed directly between sender and receiver. A receiver that has suspended must still wake, both when a value arrives and when the last sender goes away.

Right now ChannelCore carries every value through a concurrent_channel of void(error_code, T) with capacity 1. Sends are gated by the sent/taken counters and a separate receiver_gone flag, and each successful try_send takes the channel's lock. My plan is to keep the value in a place the channel owns. One atomic state word holds the place's status (empty, filling, full) and the receiver_gone and senders_gone marks. A sender claims the place with a compare-exchange, moves the value in, and flips filling to full. That flip has to keep any mark the receiver set in the meantime, and the move happens after the claim, so T has to be nothrow move constructible. The Asio channel stays, but only as a doorbell with no payload, rung only when the receiver has parked.

The risky edge is the hand-off into sleep. The receive loop presumably stays awake for a short wait before it suspends. If the ring and the park race, the receiver could sleep forever, either after a value lands or after the senders leave. So I'm adding a test. It pauses 20ms, which should be well past that wait, before the one send, and pauses again before the last sender is destroyed. It then expects the receiver to finish with exactly {1}, so both wake-ups are pinned down while the receiver is suspended.